The bimonthly generator (TdmGeradorBimestral::conexaoSeguinte) has its own copy of the code that opens the following year's database. That copy repeats the "base not found" check and message by hand. The shared helper for the following exercise cannot take its place as it stands, because the helper always ends the message with "Operação Cancelada!" and shows a warning. The generator shows the same text without that line, as information. I want one shared way to open the following year, and each caller should keep the wording and icon it shows today.

Today abreExercicioSeguinte in conexoes works out the next year with config::anoSeguinte and builds the file name QUAX<ano>.FDB. If config::TestaConexaoBase fails for "DS", it shows mensagemExercicioSeguinte(ano) as a Warning titled "Atenção" and throws OperationAborted. Otherwise it opens the file under the "BS" path. The generator's conexaoSeguinte does the same steps inline. Its message text matches except for the closing "Operação Cancelada!", and it uses ui::Icon::Information. So the real difference between the two callers is how they report the missing base, not how they connect.

I am adding a small enum, AvisoSeguinte, with two values: OperacaoCancelada and Informacao. Both mensagemExercicioSeguinte and abreExercicioSeguinte take it. The message adds the cancelled line only for OperacaoCancelada, and the icon follows the same choice. I prefer this to a free-form message or icon argument because the two variants stay named and stay in one place. abreExercicioSeguinte defaults to OperacaoCancelada, so existing callers keep today's behaviour. mensagemExercicioSeguinte gets no default, which means any other code that builds the message directly has to pass the variant, probably tests. The generator's conexaoSeguinte then becomes a single call that passes Informacao. It keeps its early return when conexaoSeg_ is already open. One thing to check is whether the generator's inline fb::open with config::connectionString matches what the local abre helper does with the same path. I expect it does, but it needs a look.

Tests should cover the message text. With OperacaoCancelada it ends in a blank line and "Operação Cancelada!", and with Informacao it ends at "Afim de encontrar os valores do Orçamento!" with nothing after it. If the box can be captured, the tests should also check the Warning versus Information icon, and that OperationAborted is thrown in both modes.